The magnetic map window gets its sensor and site from two places. It calls back into the dialog for the sensor's tilt, rotation, heading and type, and it is handed the site separately through a signed longitude, latitude and heading. The model year lives apart again, in a process-wide setting. Because of this, the map, the dialog and the tests can each hold a different idea of the current inputs. The map should instead read the same survey inputs the dialog edits, so that every window sees one consistent set of values. The map tests should drive it that way too.

Today the map test fixture fakes the dialog's GetSensorOrientation. The fake returns a polar angle of 90 for the view and a tilt of 0 otherwise, and it records each forView it is asked for. The other map test sets SetFieldAtPointModelYear in SetUp and restores 2025 in TearDown, then calls SetSite with a signed site. The dialog keeps longitude, west, latitude, south, heading, tilt, rotation and sensorType as loose members. It converts them with SignedDegrees every time it calls m_map->SetSite. That is three channels for one set of inputs, plus a global year that leaks between tests.

I am moving the inputs into a SurveySettings that the dialog owns, or borrows from startup. The map gets a pointer to it, and InputsChanged tells the map to re-read it. Every place that called SetSite now just calls InputsChanged, including OnInitDialog, OnInputChanged and OpenPlan. I could keep SetSite and merely add the settings pointer, but the site would then still be copied twice and could drift. The model year moves into the settings as well, read through WindowField, so the tests no longer touch the global year.

In this fixture the fake's GetSensorOrientation should now fail the test if it is ever called. That failure pins down that the map never asks the dialog for the sensor. The recorded forView values and the fake sensor fields go away. SetUp gives the map a level sensor with tilt 0, which is polar angle 90. A SetSite helper splits a signed site into degrees plus west or south flags with SplitSignedDegrees, sets the heading, and calls InputsChanged, just as the dialog does. Negative coordinates need care here: -3.5 must become 3.5 with west set. The other fixture does the same directly. The dialog's own GetSensorOrientation stays, reading from m_settings, probably because the 3D view still uses it. Whether anything else still calls it needs a look.